Two of the application tests each keep a private copy of the helper that runs the message loop until a condition holds or a deadline passes, and the copies have drifted apart. One copy takes a timeout and reports when the loop was ended by a quit it did not post. The copy in the names test has a fixed timeout and no such report. A stray quit could end a wait early there without anyone noticing. There should be one shared wait with the same behaviour and the same checks wherever the tests use it.

Today the names test defines its own RunUntil in its anonymous namespace. It creates a QTimer that fires every 20 ms. On each tick it asks done() and compares the steady clock with a deadline of apptest::kChildWaitMs. When either is met it stops the timer and posts PostQuitMessage(0), and the whole wait is driven by app.Run(). The other test file has nearly the same function, but it takes timeoutMs as a parameter. It also carries a comment on why there must be only one quit, and after the loop it checks with EXPECT_FALSE(poll.isActive()) that the loop was ended by this wait's own quit. The names copy lacks that check, so the two have already diverged.

The risk matters in PatternsOpened because it waits twice: once for the first pattern, and again after the simulated drop onto the plot. If a quit meant for the first wait were still queued, the second loop could return at once. The second PatternCount would then fall short, and nothing would say why. Only the other file's copy would catch that. I want one implementation in a shared header under the apptest namespace. Both files pull it in with a using-declaration, so existing call sites keep the short name.

I could keep the fixed timeout in the shared helper, but the other file passes its own timeouts. The parameter has to stay, so in the names test I pass apptest::kChildWaitMs explicitly at both calls. The wait length there therefore stays as it is. The shared version should be the stricter of the two copies, with the stop-then-quit-once logic and the check for an active timer after the loop. I should confirm that the names tests do not trip that new expectation. Once the local definition goes, QTimer, chrono and functional are no longer used directly in this file, so those includes can go. PatternCount stays local to each file, since it differs between them.

A test should pin down three things: the loop ends as soon as done() becomes true, it ends at the deadline when done() never does, and it flags a loop ended by a quit other than its own. The names tests should then open the same number of patterns as before, including the second wait after a drop.